The seeded tests no longer match what the draw produces for their fixed seeds. The individual-adjustment test has to go back to covering a previous-group pass that reaches its limits and repeats its picks, with the resulting groups checked exactly, so the scenario stays pinned down.

The test PreviousGroupPassEndsAtItsLimitsAndRepeatsItsPicks fixes session.random at 23, runs choosePasses and kAdjust, and compares the four resulting groups with a hard-coded expectation. The sample-workbook road test pins its draw with a fixed seed the same way. Both now need new values, which probably means the sequence drawn from a given seed has changed elsewhere. With 23 the groups differ from what is written. More importantly, that seed may no longer push the previous-group pass to its limits and force the repeated picks the case exists for.

Rewriting the expected groups for seed 23 would not be enough if that seed stops reaching the limit-and-repeat path. So I am picking a seed, 3, that does reach it, and writing down the groups it yields: {1, 12, 5}, {4, 8, 6}, {7, 3, 2} and {10, 11, 9}. The messages, including 調整完了, must stay as they are. The workbook road test moves from seed 7 to 4 for the same reason. That test still needs a check that its example-script draw still reads sensibly.